When a value owned by a list or dictionary entry is deleted twice, builds with arena tag checks often crash somewhere unhelpful, inside a destructor running on dead memory. Such a double delete should instead stop the program reliably with the tag-check diagnostic that names the bad tag word.

Today ListValue's list_ and the dictionary entry's value_ hold plain std::unique_ptr<Value>. Their default deleter runs the virtual destructor first. The tag word just before the value is only looked at later, in operator delete, through ValueArena::Release. So on a second delete the destructor of a dead object runs first and fails in whatever way it happens to. I am adding a ValueDeleter. When ValueArena::kTagChecks is set and the pointer is non-null, it calls ValueArena::CheckTag on the word before the value, and only then does it delete. For that, CheckTag has to move out of the private section. I am not changing operator delete itself, because it runs after the destructor and so cannot fix the order.

The element type becomes a ListValue::Element alias. The allocator in AssignElements has to match it, or the vector type will not line up. That function moves in plain unique_ptr<Value>, so the deleter gets an implicit constructor from std::default_delete<Value>. Other places that build elements from plain unique_ptrs probably need a look too. A test should double-delete a list element and a dictionary value and expect the "Value tag:" death message.